Every start of the program pays to compile a regular expression that only turns a notebook folder's name into a plain name for its version-history folder. Startup should not pay that cost. The names produced must stay exactly as they are now, including for accents, control characters, CJK text and characters outside the BMP, so that existing history folders are still found.

Right now `folderFor` takes the notebook folder's name and calls `name.replace` with a `QRegularExpression` built from `[^A-Za-z0-9._-]`, turning every other character into '_'. The pattern is compiled on each call, and it runs on every start. I'll replace it with a plain loop over the UTF-16 units that keeps ASCII letters, digits, '.', '_' and '-' and writes '_' for anything else. I'll put it in a public static `safeFolderName` so a test can call it directly. A cached static regex would also avoid recompiling, but the expression still has to be built once per start, and a hand-written check is simple enough.

The risky part is matching the regex exactly. It works on code points, so a surrogate pair becomes a single '_'. My loop has to skip the low surrogate that follows a high one, or else existing folder names would come out different and old history would be orphaned. A lone surrogate still gives one '_' per unit. The empty and leading-dot cases are handled later in `folderFor` and stay as they are. The data-driven test compares `safeFolderName` with the regex replacement on plain, empty, spaces, accents, non-BMP, symbols, controls, hidden and CJK names. That pins down that the two agree.